EngineSession::columnFromDefinition takes a table-name argument that it never uses. It only silences the unused-parameter warning with a (void) cast. Every caller in CREATE TABLE, ALTER COLUMN and ADD COLUMN still has to pass table.name. This suggests column construction depends on the table when it does not. I want that misleading parameter gone, so the helper's signature says what it really needs, which is just the column definition. Behaviour and error messages must stay exactly as they are.

Right now columnFromDefinition(d, table) resolves the type, applies identity and default handling, fills defaultText, and returns the ColumnMeta. The only thing it does with `table` is `(void)table;` just before it returns. The table name is used in error messages such as 2705 and 2744, but those are raised by the callers, runCreateTable and runAddColumns, and they read table.name themselves. Nothing inside the helper needs it. The parameter is probably left over from an earlier plan and now only adds noise and a suppression line.

I could leave the parameter in place and start using it for a clearer error inside the helper, for example when resolveType fails. But that would change the message text, and the task is to keep behaviour the same. So I'll take the parameter out and delete the (void) cast.

Five places need to agree. The declaration in the private section of the class header becomes the single-argument form. The definition changes to match. The three call sites drop the argument: runCreateTable, runAlterColumn (which builds a synthetic definition from old.name and statement.type), and runAddColumns. I should search the project for any other callers, because one with two arguments would now fail to compile. No test should change. The existing tests for CREATE TABLE, ALTER COLUMN and ADD COLUMN need to keep passing, including the duplicate-column (2705) and multiple-identity (2744) errors, whose text still names the table.